Printing the current view to a metafile always draws what the user's on-screen layer buttons show. A batch run or a series of sheets therefore cannot choose its own layers without flipping the user's buttons. Separately, the printed legends can land on top of the footer's stamp, caption, date or page key. Both should be fixed, so that batch output is independent of the user's buttons and legends stay readable.

Today PrintViewToMetafile takes only a file name and renders the window's own view. PrintPageLayers takes the painter and the printer page size, hands the view's snapshot to PrintLayers::PrintPage, and passes nothing about the footer. So a caller that wants different layers has to change the window's state. LegendAnchor does clamp the legend box to the page, but nothing keeps it off the footer texts or the page key. I'll add an overload of PrintViewToMetafile that takes a TViewSnapshot. It stores a pointer in a view_ member only while it prints, and the page drawing reads view_ instead of the window's snapshot when it is set. I prefer this to mutating and then restoring the buttons, because it leaves nothing to undo if the write fails. I need to confirm that view_ goes back to nullptr on every return path, the failure path included.

For the legends, the footer becomes a laid-out structure that is built before the layers and drawn after them. Its rectangles go into TPageCanvas::Kept. PrintPageLayers gains a list of kept rectangles and a generic page size, because a page cut to the map's extent is no longer the printer page. PlaceLegendBlock then keeps each legend inside the page and clear of those rectangles. Tests should cover three things. A batch print with its own layers leaves the window's layer state untouched. A legend anchored at the bottom left never overlaps the caption or the page key. A legend is still kept inside the page when a kept rectangle leaves it little room.